When an instruction is split across two slices and finished in the next one, the clock seen by devices jumps back to the instruction's start instead of reading on from where it stood. Time should never run backwards across a resume. Once the instruction completes, the clock should again count only cycles really spent, and an abandoned resume should still owe what it owed.

Today attention_ is nmiPending_ || (checkInterrupts_ && iff1_), and the run loop calls Boundary only when that single flag is up. The fix I have in mind credits the owed cycles to both left_ and sliceBudget_ on resume, so the clock reads on. Then I have to take that credit back out of sliceBudget_ at the next instruction boundary. Nothing guarantees the loop looks at that boundary, though: with no NMI and no interrupt check pending, attention_ stays false. Testing a credit counter in the loop would add a second check per instruction, which is what the attention flag exists to avoid. So I'm adding boundaryRequest_, a one-shot request the processor owns, and folding it into UpdateAttention. Every change still goes through that one function.

The core sets the request and calls UpdateAttention on resume. Boundary clears it, and ServiceInterrupts probably refreshes the flag after that, which I should confirm. Finish also clears the request, and it subtracts the credit when the slice ends first. If a stop abandons the resumed instruction, it just restores owedCycles_. Tests should cover three cases: a split long instruction where a device-read clock never decreases, executed totals that equal real cycles, and an abort before the resumed instruction completes.